Both raster writers, the mosaic one and the single GeoTIFF one, end the same way. Each copies three fields from an intermediate result into its outcome by hand. Any new outcome field risks being forgotten in one of them. The shared finishing step should fill the caller's outcome directly.

Today `finishRaster` builds and returns a `FinishedRaster` holding `tifPath`, `kmzPath` and `overlayFailure`. Cancellation is signalled by an empty `tifPath`. Both `GdalMosaic::write` and `GdalGeoTiff::write` then test that empty path and copy each field into their `GeoTiffOutcome` one by one. The struct adds no meaning of its own. It only mirrors outcome fields, and the empty-path check is an indirect way to report cancellation. I will make `finishRaster` take the `GeoTiffOutcome&` and return a bool: false on a cancelled super-overlay or overview build, true once the partial file is placed. With the struct gone, the header's name should describe the function, so it becomes `FinishRaster.h` and both includes change with it.

There is one edge case. On cancellation the outcome may already hold `kmzPath` or `overlayFailure`, but both callers return `{}` then, so nothing leaks. A throw still propagates as before. Tests should check three things. A cancel during overviews yields an empty outcome. A super-overlay error fills `overlayFailure` while the TIFF still gets placed. A normal run reports both paths.